A form's style sheet can set lengths or font sizes of any magnitude, and honouring them can cost far more than the panel's bounds on sizes and fonts allow. Declarations like these should be dropped from the sheet the same way out-of-bundle url() and qproperty- declarations already are. The rest of the sheet should be kept.

Today confineStyleSheet decodes a sheet's escapes as Qt does. It drops a declaration, alone and as written, when isOffending finds a url() outside the bundle or a "qproperty-" word. Any length passes untouched, even though elsewhere property values are now held to the bounds in ZV_value_bounds.h. A style sheet is a side door around those bounds: a huge font-size or width in a sheet costs as much as a huge property would. So isOffending should also refuse a declaration that exceeds those bounds, and it should ask exceedsStyleBounds from ZV_value_bounds.h rather than keep its own limits.

To do that, isOffending builds the declaration's text without strings and comments, with each blank turned into one space, and hands that text over. Strings are skipped so quoted text is not read as a length. This header's comment needs to say the same. A test should pin down three things: an oversized font or length declaration is dropped, a modest one stays, and the other declarations in the same sheet are left intact.